When the other engines of a multi-engine stage send commands to this engine, nothing happens. Record start and stop, camera and level selection, animation triggers and custom triggers are accepted and then ignored. An animation trigger also carries only a single character, so longer key names such as gamepad buttons cannot travel. A follower engine should act on the master's commands, animation keys should go through under their full names, and datagrams from addresses that are not engines of the stage should be noted in the log.

The server's delegate methods for the other engines' commands are empty stubs today: startRecord, stopRecord, selectCamera, selectLevel, triggerAnimation and the triggerCustom variants do nothing. The norvo server runs these callbacks off the game thread, so each one has to post its work to the game thread through AsyncTask and not touch engine objects directly. Camera cuts only make sense in the studio modes, so selectCamera should return early unless the Mode setting is ZVP_StudioPreview or ZVP_StudioProgram. Custom commands and triggers need somewhere to land. I expose the listener through GetListener, which returns null when it is gone, so the command code can reach it.

The norvo interface probably gains triggerAnimationKey and refusedSender, so I override both. BroadcastTriggerAnimationKey converts the name to ANSI and returns false when the name cannot be sent whole. For refused senders, I rate-limit the log lines to one per sender per minute so a stray peer cannot flood it. I also split the -multihome lookup out of GetListenAddress into a static GetOwnAddress, because the engine's own address may appear among the configured IPs and should never be answered. A test should drive a follower on its own loopback address, with a master peer sending each command. It should settle with a timecode query and then check that the listener hears each command only after the game thread runs.